The command-line code's shared types (the context, command and registration structs) are named without the C prefix that the rest of the code uses for its types, such as CCliStartUp and CDocumentArguments. They should follow that convention so the naming stays consistent across the CLI sources.

The generate command takes a CliContext in RunGenerate and registers itself through a CliCommandRegistration holding a CliCommand. Every other type nearby already carries the C prefix: CCliStartUp, CDocumentArguments, CApplicationDocument. The three CLI structs in the shared header are the outliers. I am renaming them to CCliContext, CCliCommand and CCliCommandRegistration rather than keeping aliases under the old names. Aliases would leave two spellings in use, which is the inconsistency I want to remove.

The rename is purely mechanical and changes no behaviour. The command name, usage string, description and handler all stay the same. I also have to update every user of the old names. That covers the header declarations, the document helpers ParseDocumentArguments and RunWithDocument, the CCliStartUp constructor, and the resave, modules and archive commands. I should still search for stray uses, such as the main dispatcher and the Commands() definition. No new test is needed. A clean build, plus the existing --help listing still showing "generate DATAFILE -o SCRIPTFILE", confirms it.